The header fuzzer only runs decryption on inputs whose version byte matches what sealing writes today. Version 1 files can still be opened, but their decryption path never gets exercised. Any input that asks for the cheapest limits should be decrypted, whatever its version.

Right now the harness seals an empty text with "pw" at the cheapest cost. It compares 17 bytes of the input, from offset 8, against that header. The comment says the limits sit after the version byte, but offset 8 is the version byte itself, so the version is part of the match. Sealing now writes version 2 and version 1 files still open, so version 1 seeds are checked but never reach open. That leaves the old path, where the master key is used directly, untested. I will compare only the two 8-byte limits: 16 bytes starting at kOpslimitOffset, using the header's named offset rather than a bare number so the comparison follows the layout. The gate on limits stays because deriving a key at any other cost, up to the refused-above-twice-default ceiling, would make each fuzz run far too slow.

compare throws if the offset runs past the input. checkHeader probably rejects short inputs first, but that still needs a look. The comment should explain that the seeds are cheap files sealed with "pw". A useful check is that a seed of each version reaches open in the harness.